The "select table" command, moving out of a table's cell, and relaying out a table inside its holder text each work out separately where the table's character sits. They should agree on one answer, so none of them acts on a paragraph that no longer holds the table.

Today the select-table command in BindTableCommands walks every paragraph of the holder's BoxText. It checks each character's object index against the paragraph's objects. On a match it focuses the holder and selects that one character. TMyyTable::LeaveCell repeats the same walk. RelayoutInText does something looser: it treats a paragraph as the table's if the table appears anywhere in its objects vector, even when no character refers to it. Three copies can drift, and the loose one probably lays out a paragraph whose object list still holds the table after its character is gone.

I will give TMyyTable a single const lookup that returns the paragraph and character, or false when the table has no character in the text. It can skip paragraphs with no objects. All three callers will use it. The command will then select from the place up to the character after it. Tests should cover selecting a table that sits in a later paragraph, and the case where the table is detached, in which the command must do nothing and not call done().